The comments of the decoded-image/renderer cache use the same word for different ideas. "Touch" sometimes means moving an entry last in the least-recently-used order and sometimes just reading memory during a look-up. "Keep" stands for staying within a bound, maintaining the order and holding an address. The accessors say "marked as just used" where the code's own name is touch. A reader trying to learn the cache's contract (what is loaded, emptied, pinned, counted or deleted) cannot tell which meaning applies. I want each of these words to carry one meaning, stated once, with the comments written to match.

The header explains how the cache works (pointers stay valid, eviction under a shared budget, pinning of entries changed through their pointer, the block-and-index layout) but never defines its vocabulary. `touchLoaded` is described as "marks a loaded entry as just used", and `image` says "marked as just used", yet the layout paragraph says a look-up "touches one slot and one entry", which only means it reads them. The implementation file's comments on `Entry` and `Tables` do the same. So "touch" has an LRU meaning and a memory meaning, and "keep" is spread across `Budget::makeRoom`, the eviction paragraph and the block comment with unrelated senses.

I will keep the identifier `touchLoaded` and make the prose follow it, rather than renaming code to fit the prose. The name is already the natural word for the LRU move, and renaming would spread into callers for no change in behaviour. So "touch" becomes the LRU move only. Memory access becomes "reads" everywhere, in this header and in the implementation's `Entry` and `Tables` comments. I drop "keep" wherever its sense is ambiguous: entries "stay within" the bound, the order "follows" as entries are touched, entries "hold" their addresses, and formats "hold" their precision. I then add a short paragraph to the header defining loaded, emptied, touched, pinned, built in and released, all in one sentence, so later comments can lean on those words.

This is a wording change only. No signature, condition or value moves, so there is nothing new for a test to pin down. The existing tests should pass unchanged and the build should be unaffected. What still needs a look is whether other comments elsewhere use "touch" or "pin" loosely, so the glossary stays true across the project.